The command line is parsed in two places: the entry point compares the first argument by hand, and the batch options are parsed in a separate loop. Because of this, `--help` works only as the first argument, the help text is kept by hand apart from the parser, and a trailing comma or a repeated id in `--buttons` is accepted without a word. Error messages also echo raw user text, with no escaping and no length limit. I want one parser for every mode, with help generated from it and clear refusals. I also want `--order rounds|blocks` and `--seed N`, so that the order in which clicks run can be randomized and reproduced.

Today `main` looks at `argv[1]` with `strcmp`. If the first argument is `--batch`, the rest goes to `ParseOptions`. Otherwise only a single argument is allowed, and it must be `--version`, `--help`/`-h` or `--list`. `ParseOptions` walks the arguments itself and recognises six options. For `--buttons` it splits the list with `getline` on commas. A middle empty item fails `ParseInt` and shows up as "unknown button id ''". A trailing comma produces no item at all, so "1000," is accepted silently. Duplicate ids pass through and would run twice. `PrintHelp` is a hand-written block in the entry file, so every new option has to be documented twice. `velquor --batch --help` is rejected as an unknown option. User values are pasted into messages between plain quotes, control characters included.

I am moving the whole command line into one CLI11 description, `Describe`, which fills a `CommandLine` holding a `Mode` and the batch `Options`. The help text then comes from that same description. `--batch`, `--list` and `--version` become flag callbacks in a "Modes" group and exclude each other. Every batch option `needs` `--batch`, and it can now stand before or after it. Repeated options take the last value. A small `HelpFormatter` supplies our usage line and prints only the value name next to each option. The footer keeps the output and exit-status notes. I keep our own value parsers, such as `ParseButtons`, `ParseRepetitions` and `ParseFormat`, instead of CLI11 validators. They throw `CLI::ValidationError` through `Refuse`, so the wording of the existing messages stays ours, and the values go through `Quoted` so they are escaped and cut.

Some details of the wiring need care. The CLI11 overload that parses a vector expects the arguments in reverse, so I reverse them first. `CallForHelp` becomes `Mode::Help`, so `--help` works after `--batch` too. For a missing value, `ArgumentMismatch` carries text like "--count: 1 required TEXT missing". I keep the part before the colon and append "needs a value", which keeps the old wording. I turn on `allow_extras` so that leftovers come back from `remaining()`. The first leftover is then reported as "unknown option" if it looks like an option (a dash and more) and as "unexpected argument" otherwise, followed by "(try --help)" as before. Other CLI11 errors pass through `Printable`, because they may quote what the user typed.

`--buttons` now splits on every comma itself. "1000," and ",1000" are both refused as having an empty id, an empty list gets the "needs at least one id" message, and a repeated id is refused. `--order` takes rounds or blocks, with rounds as the default, and the help quotes `kClicksPerRound`. `--seed` is parsed as `std::uint32_t`, so anything outside 0 to 4294967295 is refused by `from_chars`. `ParseNumber` becomes a template to handle both widths.

Elsewhere, `main` calls the new parser, prints any error after "velquor: " with exit status 2, and switches on the mode. `BatchMain` receives parsed `Options` instead of raw strings, so its signature and the batch runner have to honour `order` and `seed`, and probably print the seed when one is drawn. `PrintHelp` and `<cstring>` go away from the entry file, which now needs a way to print `HelpText()`. `Schedule.h` and `Text.h` have to provide `kClicksPerRound`, `Quoted` and `Printable`.

Tests should pin down the following:
- no arguments gives the window mode;
- `--batch --help` and `--help --batch` give help;
- `--list --batch` and `--version --list` are refused;
- `--count` without a value gives "--count needs a value";
- `--seed 4294967296` and `--repetitions 0` are refused;
- "1000,", ",1000" and "1000,1000" are each refused;
- `--format csv --format json` ends up with json;
- an option without `--batch` is refused;
- a stray word gets "unexpected argument", a stray `--x` gets "unknown option";
- a value containing a control character is escaped in the message;
- the help text lists every option with its value name.